The fleet command verifies each radio through a verify helper that lives in the write command's file. It reaches that helper through a forward declaration written by hand, which no header checks against the definition. The read-back and comparison steps should be properly shared so fleet can call them directly and any signature drift fails to compile. `write --verify` must behave exactly as it does now.

Right now, in the write command's file, `ReadRadio` and `CompareWithRadio` both sit inside the anonymous namespace, and only `VerifyRadio` is outside it. `VerifyRadio` just chains the two: it reads into a vector, returns the explained status if the read fails, and otherwise compares the result against `context.data.image`. The fleet file declares `VerifyRadio` itself. If the signature ever changes, that mismatch shows up as a link error or not at all. I want both steps declared in `radio_fields.h` next to `PrintFieldDifferences`, with a forward-declared `LinkSession`, so fleet includes the header and calls the two steps itself. That keeps a shared header, which is better than moving the hand-written declaration around.

To give them external linkage I close the anonymous namespace right after `BuildOver` and leave `BuildOver` internal. `VerifyRadio` then has no callers except `RunWrite`, so I drop it and put its three steps inline there. The nullopt-or-status contract stays the same, and `in` is still passed as the label. Something to check: no other translation unit should define a `ReadRadio` or `CompareWithRadio` in its own anonymous namespace while also including this header, because that would make calls ambiguous. Tests should pin down that `write --verify` returns the explained status when the read-back fails and returns 0 on a match. I also want the fleet verify path to probably produce the same outcomes as before.